The print handlers each cover a single message, and nothing decides which incoming window messages belong to printing. That decision is left to the main window's procedure, so it cannot be tested without a real window. I want one entry point that takes a window message, handles the print request, the cash-drawer open and the print feedback, and leaves every other message (other WM_COPYDATA kinds, unrelated messages) to the rest of the window procedure.

Today there are separate handlers: HandlePrintInvoiceRequest for a packed print record, HandleOpenCashDrawer, and HandlePrintFeedback. HandlePrintFeedback pops the oldest pending order number and returns the printInvoiceFeedBack script. Something above them has to switch on the message id and check the WM_COPYDATA kind with IsPrintInvoiceRequest, and that switching cannot be exercised in a unit test. I will add HandlePrintWindowMessage. It takes the queue, a WindowMessage from platform/window_channel.h, and a runScript callback. It returns std::optional<int64_t>: a value when the message is ours, nullopt otherwise, so the caller knows to fall through to its default handling. A bare bool or an int of 0 would lose the difference between "handled, result 0" and "not mine". I pass the feedback script through a std::function and do not run it directly, which keeps the module free of any browser dependency. A null runScript is tolerated.

Edge cases: a WM_COPYDATA whose kind or wParam is not the print-invoice one must return nullopt. It must also leave the queue untouched, even when its payload is a valid print record. The test should pin these down. A print request yields 0 and enqueues the order. Feedback with lParam 3 runs exactly printInvoiceFeedBack("A1","3");. The cash drawer enqueues an open-drawer job. A foreign copy-data message and an unrelated message id both return nullopt and leave no pending jobs.